At the AVX2 kernel level, three hot paths of the software renderer still run at SSE2 width or slower. The opaque copy onto x8-8-8 surfaces walks the source's alpha runs four pixels at a time at best. The untinted additive x8-8-8 row falls back to the SSE2 row. The turned (rotated, bilinear-filtered) draw has no vector form at all on 16- or 32-bit surfaces. Each of these should process eight pixels a step on AVX2 machines. The output must stay bit-for-bit identical to the plain loops, so results do not depend on the CPU.

Today the AVX2 kernel table holds only Alpha16, Alpha888, Add16 and the SSE2 AddRow32Sse2. The kernel table is growing an opaque-copy entry, and that entry has to be filled at every level. It is also growing turned16 and turned32 entries for the rotated draw, so the AVX2 table needs all three. I am also replacing the borrowed SSE2 additive row with an eight-wide one. Each vector step must reproduce the plain arithmetic exactly, because callers mix vector prefixes with scalar tails.

For the copy I follow the SSE2 shape one size up. I walk the rl runs, clamping each run's length to n - i. I skip a run whose first source pixel has zero alpha, and I treat a null rl as one run over the whole row. A run of eight or more goes eight at a time, with a final eight that ends exactly at the run's end. A run of four to seven is done as two overlapping fours, and anything shorter is done pixel by pixel. The overlap rewrites some words with the same value, so it is harmless as long as the source and destination do not alias, which I should confirm at the call sites. I call _mm256_zeroupper before returning, since SSE2 and scalar code follow.

The additive x8-8-8 row masks the source to its colour bits. If all eight pixels are black it skips the store, leaving the destination untouched, top byte included. Otherwise it adds with _mm256_adds_epu8 against the masked destination and blends the originals back in where the source was black. That should match what AddRow32Sse2 does per pixel, though I still need to check how it treats the destination's top byte. The tail of fewer than eight pixels goes to the SSE2 row.

The turned row is the real work. I compute the areas lane by lane from (u & 0xFFFE) + 1 and its complement to 0x10000, each product shifted down by 16. Each weight is area times texel alpha, shifted down by 16, and also scaled by ca and shifted down by 8 when colourised. The red and blue sums share one multiply per texel: the weights total 255 at most, so blue stays under 2^16. At exactly du = 0x10000 and dv = 0, every pixel has the same fractions, so I compute the areas once. The texels are then contiguous, and plain loads replace gathers. For indexed sources, the straight case widens eight bytes at four offsets. The rotated case pulls indices lane by lane through a small stack array, because AVX2 has no byte gather, and then gathers from the table. I template on mode, straightness and indexing so that the inner step carries no branches.

Several edge cases need care. In the additive mode, red's sum reaches bit 32, so I shift it down before multiplying by k to avoid overflow. Each channel then saturates at its maximum through _mm256_min_epu32, as the display's tables do. On 16-bit surfaces the plain loop keeps a word's low 16 bits. I mask to 0xFFFF before _mm256_packus_epi32 so the saturation never bites, then permute with 0xD8 to undo the per-half packing order. The kernel only promises pixels whose four texels lie inside the source rect. Bounding the row to those pixels is the caller's job, and the return value tells it where the plain loop resumes.

Tests should compare every kernel against the plain row bit for bit. For the copy, they should use runs of 1–3, 4–7, 8, 9 and 16 pixels, clear runs, and a null rl. For the additive row, they should use lengths that are not multiples of eight, all-black groups, and saturating channels. For the turned draw, they should cover each mode, straight and rotated steps, word and indexed sources, both pixel sizes, and odd channel layouts.